When a program closes its descriptors, as a daemon does with `os.closerange(3, ...)`, the file holds it keeps lose their description and the shared lock that goes with it. Other processes then see no holder and treat the files as abandoned: a later opener starts them afresh, and a clean removes them while the program still uses them. Holds should stay visible for as long as they live, however the program treats the numbers. The child of such a process should also end up holding the file.

Right now a hold uses its number only while the number still names its description. It checks this through the mark from sys::DescriptionMark. If the number has been closed or reused, the hold forgets it and never closes or locks whatever sits there now. That guard is right, but forgetting the number also drops the description. With the description goes the shared flock, so nothing outside the process shows the hold. A later opener would then start the file afresh, and a clean would delete it. The code already admits one survivor, a mapping made from the description, but that only covers the mmap case.

The fix is to keep the description itself alive for as long as the hold lives, apart from the number, through sys::DescriptionAnchor. When get or last holds the file again by its path (hold_again), the new description is marked and anchored in turn. The earlier anchor is then released, since the new one now shows the hold. So last must also hold again first when the number was lost, and its header comment should say so. The fork step needs attention as well. A child of a process whose number was closed should not get nothing. Instead it gets a description opened by the file's path, checked against dev and ino, at a number of its own. FileLock gets the same anchoring.

The tests should close the hold's number, reuse it for another file, and then check three things. Another process must still see the shared lock. last must not claim to be alone. And a fork child must hold the file on its own description.